The pyramid cache only hands back a pyramid when the window matches exactly, and it holds just four slots. So a smaller window on a frame already built is rebuilt, and the keyframes, current frames and next reference fit evict one another. Wanted: reuse wider pyramids and keep enough slots for that working set.

Right now `CPyramidCache::Get` scans its slots and returns one only when `Key::operator==` holds. That requires equal frame address, fingerprint, window, levels, gradient, erosion, nearest and farthest. A request for a window lying inside an already-built window misses and forces a rebuild, even though that pyramid's levels sit on the same frame pixels. With `kSlots` at 4, three keyframes plus their current frames plus the next step's reference fit don't all fit, so least-recently-used eviction churns. I'll replace equality with a `Serves` check: same frame and settings, and `(window & other.window) == other.window`, meaning the cached window contains the requested one. I'll raise `kSlots` to 8 and update the header comment to match.

Callers that index into the returned pyramid probably assume it covers exactly their window, so any use of offsets needs a look. The test should pin down two cases for the same frame: a contained window returns the same pointer, and a window reaching beyond it, e.g. extending to negative x, yields a new non-null pyramid.